Step mode shows each step's status line and the page after the last step, but it does not show the call stack: which calls are open, what candidate each stands at, and what candidates remain to try. Without that, a step is hard to follow in its search. Step mode should show this stack for each kind of search it steps through.

StepView today tells the step page how to draw a step (draw, given the step number and the StepFacts it fills) and what follows the last step (draw_end). Nothing in it tells a generic stack panel how a particular search names its calls or which candidates a call has. Those facts differ per search, so they belong in the per-search view and not in the shared drawing code. I give StepView a CallWords value, presumably defined in steps/step_stack.h (I need to include it and cstdint), plus a candidates callback. The callback takes a depth on the current path and fills at most `most` uint32_t values in the order the search tries them, returning how many there are.

With a caller-supplied buffer and a cap, the panel owns the memory and no allocation crosses the function pointer. The comment says it returns how many there are, so the return value may exceed `most`. The panel must then draw only `most` of them and perhaps mark the rest as elided. Every place that builds a StepView needs both new fields. A test should check the order of the candidates and the case where there are more than `most`.